Saving a WBMP first builds the whole file in memory, header and every packed row, and only then writes it out. For the largest pictures allowed, that copy sits beside the bitmap already held, roughly doubling the memory a save needs. The JPEG conversion is also moving to writing its WBMP as it decodes, and both paths must produce exactly the same header and bytes. I want saving to need only a small, bounded buffer beyond the bitmap, with the output byte for byte the same as now. The old file must still be replaced only when the new one is complete.

Today SaveWBMP reserves a QByteArray of about 12 plus rowBytes times height bytes. It appends the two zero bytes and the encoded width, rounded up to whole bytes, and height. It then copies each scan line in, recolours it with flip, keep and force when those differ from the identity, and ORs padMask into the last byte so padding bits come out white. Only after all that does it open an OutputFile, write the buffer in one call and commit. The buffer is the cause: it is a full second copy of the output, held while the mono bitmap is still alive.

I will open the OutputFile first, write the header, and then fill a small reusable buffer a band of rows at a time and write each band. The band size comes from a shared constant, WbmpBandBytes, of 64 KB. The number of rows per band is that divided by rowBytes, clamped to at least one row and at most the height. The loop stops at the first failed write. I still return file.commit(error), since the plan is that the commit reports a failed write with the system's reason. I should confirm OutputFile really does carry a write failure through to commit that way. If it does, the file under the target name is never touched unless everything was written. I also lift the recolour test out of the row loop, because it does not change between rows.

The header moves into its own function, WbmpHeader, declared next to EncodeUIntVar. The streaming JPEG path needs the same bytes before it has a full picture. The header carries the width rounded up to a multiple of 8, which equals rowBytes times 8 as before, followed by the height. Sharing one function keeps the two writers from drifting apart. I considered streaming row by row instead, but a write per row is wasteful for tall narrow pictures, and a fixed-size band keeps both the memory and the call count bounded.

For edge cases, the clamp and the division by rowBytes need width and height of at least one. Those are probably refused before this point, but I will check that empty bitmaps cannot reach here. The last band is usually short, so its row count is the minimum of bandRows and the rows left, and the write length is rows times rowBytes. Widths that are an exact multiple of 8 give a zero padMask, so OR-ing leaves them as they are.

Tests should pin down that the output bytes are unchanged. A JPEG streamed to WBMP must equal SaveWBMP of the same picture decoded whole, for widths around a byte boundary and heights around a band. A SaveWBMP picture tall enough to span several bands, with a short final band, should match the expected bytes. A failed write must leave the old file and no stray file beside it.